The converter holds a 1 MiB line buffer, a 1 MiB output buffer and a 1 MiB copy chunk. Because the line buffer is zero-filled on allocation, even a tiny file pays that memory. I want these buffers smaller, and the tests must keep hitting the real refill edge rather than a hard-coded size.

LineReader allocates a private kCapacity of 1 << 20 bytes in its constructor. Fill slides the unread part to the front and reads up to kCapacity - end_ more. I'm lowering this to 256 KiB and making the size public as a named constant, so the refill-edge test and the fuzz helper Placed can read it instead of repeating 1 << 20. A private constant would force them to copy the number, and they would silently miss the edge after any future resize. I'm also adding a static_assert that the buffer is more than twice kMaxLineLength. Fill can only make room by compacting, so a too-small buffer could probably leave a maximal line unable to finish. BufferedWriter's capacity and the AppendSection chunk drop to the same size.

The CR/LF test must derive its layout from the constant. The first line's length should put a CR exactly at kBufferSize - 1 with its LF one byte later. The test needs enough 998-byte lines to pass the edge, and it should check that the line count is lines + 1.